The start-up relaxation benchmark always runs with reuse switched on, so its measurements cannot show how much keeping the kernel integrals of nodes that a relaxation sweep leaves in place actually saves. It should time every combination of thread count and element length both with and without reuse, so the gain can be read directly.

At present BM_StartupRelaxation takes two arguments, the thread count and the element length in centimetres. It passes a hard-coded true as the first argument of options_of, which probably controls reuse. It is registered with four explicit Args lists: 1 and 2 threads at 50 and 14 cm. I want a third argument, reuse as 0 or 1, that goes to options_of as state.range(2) != 0. I also want to update the comment on the arguments to explain what reuse keeps.

Writing out eight Args lists by hand is verbose and easy to get wrong. ArgsProduct over {1, 2}, {50, 14} and {0, 1} gives the full cross product and keeps the iteration count and the seconds unit as they are. The benchmark also feeds into tuning the threshold for sharing elimination columns out across threads. That threshold goes from 200 to 400 equations. The replayed-elimination test then has to use a system size above the new threshold, such as 421, so that it still covers the threaded path and still checks that the record is identical for any number of threads.